The physics layer the program links against currently exposes only world creation and destruction, so the program cannot actually simulate anything: it has no way to build collision shapes, create bodies with mass and inertia, apply forces, step time, or join bodies with motorised hinges. The header should declare the full Newton-style rigid-body interface the program already calls, documenting conventions such as matrix layout, origin frame versus centre of mass, stepping behaviour and threading. That lets the program build and run against the Bullet-backed implementation without changes on its side.

Right now the header declares one opaque type, NewtonWorld, the two allocator callback types, and two functions: NewtonCreate, which ignores its allocators, and NewtonDestroy, which tears down the world with every body and joint in it. The comment at the top already promises a flat, handle-based rigid-body API over Bullet with matrices as 16 floats in OpenGL order. Beyond creating and destroying a world, though, nothing the program needs is declared, so any code that touches shapes, bodies, stepping or joints has nothing to compile against.

The need is to declare the rest of the surface the program uses, keeping the Newton names and signatures so the calling code stays untouched. That means opaque handles for bodies, joints and collision shapes, callback types for force application and hinge control, and a small descriptor struct the hinge callback fills in. I'll keep everything as free functions over opaque pointers rather than exposing Bullet classes. The header's own framing already points that way, and leaking btRigidBody or btHingeConstraint would tie the program to Bullet and break the existing call sites.

Most of the work is pinning down semantics in comments, because the implementation must reproduce them exactly. I want to spell out the matrix layout: axes in elements 0–2, 4–6 and 8–10, position in 12–14. A body's matrix is its origin frame even when its centre of mass is moved, and Bullet naturally tracks the centre-of-mass frame, so that distinction needs to be explicit. Callbacks run inside NewtonUpdate on the caller's thread. NewtonCreate should say the world has no gravity of its own, since the program applies forces itself through NewtonBodySetForce from the force callback.

Edge cases to handle in the stated contract: NewtonUpdate takes arbitrary frame time but advances in fixed internal steps with a cap, so a zero timestep does nothing and a long hitch can't blow the simulation up. Every force callback and hinge callback runs once per internal step, not once per frame. Mass 0 makes a body static, and a later NewtonBodySetMassMatrix can switch it back and forth. Shape offset matrices and the hinge parent may be null; a null parent hinges to the world. NewtonReleaseCollision drops only the caller's reference, so bodies keep their shapes alive. Bodies whose origin leaves the world box stop simulating, and NewtonBodyGetSleepingState reports 1 for those as well as for resting ones. A hinge callback returning 0 applies nothing.

For the hinge, the descriptor carries the acceleration to write, friction bounds and the step's timestep. NewtonHingeCalculateStopAlpha must give the angular acceleration that reaches a target angle within that step from the current angle and speed. That only makes sense if m_timestep is the internal step, which I'll document. The angle is measured relative to the pose at creation, so it reads 0 then. The implementation file behind this header still needs a look and must grow to match every declaration, including reference counting for shapes and origin/centre-of-mass conversion.

Tests should pin down several things. NewtonUpdate with 0 leaves every matrix and velocity unchanged. A matrix set on a body with an offset centre of mass reads back identically. A static body stays put under applied force until it gets mass. A new hinge reports angle 0, and feeding StopAlpha's result back as the acceleration lands the hinge on the target after one internal step. A body pushed outside the world box reports sleeping. Releasing a shape after creating a body from it leaves the body usable.